Estimating tokens for a very large string cannot be interrupted. When a caller passes a huge text made of two- or four-byte characters, the native ideograph count runs over the whole string in one go without ever checking for pending signals. Ctrl-C, or any other signal whose handler raises, has no effect until the scan finishes. The estimate functions should respond to signals during long counts the way ordinary Python code does: stop, and propagate the handler's exception. Results for texts that are not interrupted must stay exactly as they are now.

Right now `count_ideographs` returns a `size_t`. It switches on the string's kind. One-byte strings return 0 immediately, and the other kinds go straight into `count_ideographs_ucs2` or `count_ideographs_ucs4` over the full length. Both call sites in `estimate_text` and the fast path in `add_text_estimate` cast the result to `long long` and compute the estimate without any way to fail. So a multi-megabyte UCS-2 or UCS-4 string is scanned in a single uninterruptible stretch. The rest of the module is starting to check signals in its walks over lists and iterators, and this counting loop is the remaining place where a large input blocks Ctrl-C.

My fix is to split the scan into fixed-size blocks and call `PyErr_CheckSignals` between them. I'll use a block of 1 << 20 code units. That is large enough that the check costs nothing measurable, and small enough that one block finishes quickly. A small template, `count_in_blocks`, takes the data pointer, the length and the per-kind counter function, so that UCS-2 and UCS-4 share the same loop. I keep the inner counters as they are so their tuned loops are untouched. I also considered putting a check inside the counters themselves, but that would mix Python API calls into otherwise pure scanning code. The counter-based checkpoint used for item walks doesn't fit either, because here the unit is a code point, not an item.

The return type becomes `Py_ssize_t`, and -1 means a handler raised with an exception set. The total can't exceed the string length, which already fits in `Py_ssize_t`, so the cast is harmless. One-byte strings still return 0 with no check, which is fine because nothing is scanned. A string no longer than one block never triggers a check at all, because the loop condition is strictly greater than the block size. The tail after the last full block is counted without a check. The caller must keep `text` alive across the check, since a handler runs arbitrary Python code. All the callers hold the string as an argument, so the data pointer stays valid. A handler can't mutate a str in place.

Every caller has to learn about the failure. In `estimate_text`, the exact-str path and the str-subclass path both need to return -1 when the count is negative. The subclass path already does this for `count_ideographs_generic`. `add_text_estimate` returns -1 so that `Total` propagation takes over. I'll also read `PyUnicode_GET_LENGTH` after the count instead of before. It doesn't change the value, but it keeps the declarations simple.

Behaviour without a signal must stay identical. Summing the per-block counts gives the same total as a single pass, because the counters classify each code point on its own. I should check that neither counter looks at neighbouring code points, such as surrogate pairs, across a block boundary. Since these are PEP 393 buffers, UCS-2 storage shouldn't hold pairs, but I want to confirm that.

For tests, first pin down that the estimates for strings just under, exactly at and well over the block size, in both two- and four-byte kinds, match a pure-Python reference. Second, confirm that a pending signal whose handler raises interrupts the estimate on a large non-ASCII string and surfaces the handler's exception, both from the direct text estimate and from the conversation totals.